When a process ends partway through writing an undo snapshot, the half-written "<name>.part-XXXXXX" file stays in the undo folder for good, because clearing the history removes only "*.tmp" files. Clearing the history should also delete these leftover partial snapshots.

Right now UndoRedo::Clear waits for the bitmap writer to go idle and collects failures. It then lists the "*.tmp" files of the undo folder through GetFilesFromDirectory, deletes each one, and empties both lists. A snapshot is written under a "<name>.part-XXXXXX" name until it is complete. If a process dies mid-write, that part file never gets renamed, and the "*.tmp" pattern never matches it. So it piles up. The simplest fix is a second GetFilesFromDirectory call into the same TStringList with the pattern "*.tmp.part-*". I keep that pattern narrow so unrelated names such as "a.tmp.bak" survive. Reusing the call keeps the existing rules that skip hidden and system files, and I assume it skips directories too. I store the trimmed folder string once so both calls use it.

The header comment on Clear needs to mention the part files. The existing test should grow to cover this. A "4-2.tmp.part-a1b2c3" file must be deleted. ".hidden.tmp", "keep.txt", "tmp", "a.tmp.bak" and a "sub.tmp" directory must remain.